Several UI test suites build their fake grid maps by hand, filling every WsMapInfo field line by line: code, name, ZOR address, ports, type, size, cell pointers and unit size. The same block is copied into the workbench list test, the map bar tests and others. We want each map built in one place, so the fixtures stay consistent and short.

In the workbench list-on-map test, ProgramSourcesReadTheCurrentMap fills a WsMapInfo by hand for "WBL1" / "Workbench hall". It sets the ZOR IP to 127.0.0.1, both ports and the type code to 1, 10 columns by 10 rows, a cell count of 100, and 1000 for unit width and height. It then points the cell values and directions at its own static array, where cell (3, 4) is a key cell, and sets the lower left corner to (1, 1). The map bar tests repeat this block almost exactly, once with type code 2. So every new suite copies it, and the copies can drift apart.

I am moving the common fields into a shared sim_site::GridMapInfo helper in the shared site-support header, which the other suites are also taking up. Each test keeps only what is special to it. Here that is the custom cells array, which must be assigned after the helper call so it replaces the helper's default cells, plus the lower left origin. The helper probably keeps its own storage for the default cells, and this test still overrides it. The test itself should behave exactly as before: key cell (3, 4) is still found on the current map.